The File Versions dialog looks up versions by self_id alone. But a self_id only names one file together with its volume, so files on different volumes that share a self_id probably get their versions mixed together. The dialog should list only the versions of the file actually picked.

The dialog code keeps only currentSelfId and passes it to QueryFileVersions. I am widening that query so it also takes a volume id. The listing row already carries volumeId, so the dialog can keep it next to the self_id and clear it when the dialog closes. QueryFiles is also getting one more trailing argument, which the search path passes as 0. I would still check what 0 means there, probably no narrowing. I am matching the new signatures instead of adding a second overload, so that no caller can keep asking by self_id alone.

This timing program in main calls both queries directly, so it has to follow the new signatures. For the search it passes the extra 0. For the versions query it needs a concrete volume next to self_id 1010. I am using 0x43000000, and I should confirm that this is the volume the timing data was filled with. Otherwise the "versions of one entry" count silently drops to zero and the timing means nothing. A test should pin down that two files sharing a self_id on different volumes return separate version lists.